At startup the program reads the shipped list of event (CID) codes from its file in the shared Common data folder, and it reads it again every time the language is localized. Most sessions never open the event code picker, so this is wasted work at launch. The list should instead be read from its file the first time the picker is shown, with the shipped rows appearing as before. Once it has been read, it should keep following language changes. Startup should stay lighter, and nothing should change for the user who opens the picker.

Today TLookupLists::Localize calls InitCidList unconditionally, along with the other lookup initializers. InitCidList goes through LoadReferenceList, which reads the shipped CID list file from the Common folder and fills mdCidList with captions translated by constant name. So every startup, and every language switch, pays for that file read and caption pass, whether or not anyone opens TfrmCidListDlg. The picker only uses mdCidList after the fact, so I can move the load to the picker without touching any other users.

I'll add a loaded flag to TLookupLists that InitCidList sets. Localize then calls InitCidList only when the flag is set, so a list that has been read still gets relocalized when the language changes. A NeedCidList entry point loads the list once if it hasn't been loaded, and TdmMain forwards it the same way it forwards InitCidList. The picker's DoBeforeShow calls dmMain->NeedCidList() before the base class runs, guarded on dmMain being set. I'm keeping InitCidList public as a forced reload. Other code that reads mdCidList without going through the picker would now find it empty, and I still need to check that nothing does. Any such caller would have to call NeedCidList first.

There is an ordering problem in the existing picker test fixture. It fills mdCidList with its own rows after DoAfterCreated. Under the new scheme, the first show would call NeedCidList, which would replace those rows with the shipped file. So the fixture has to call NeedCidList itself before it closes and reopens the list and adds its rows. That way the later call from DoBeforeShow does nothing. The TdmMain test that checks captions by constant name also needs changes. It should expect an empty list and no InitCidList log entry right after Localize, then call NeedCidList before it checks the captions.

A new test should pin down the whole behavior from start to picker. It writes a small shipped file with codes 901 and 902 into the CommonDataPath of a real TApplicationManager. It then builds a fresh TdmMain and localizes it, and checks that mdCidList has no records. Next it creates the picker and runs it, and checks that the shown codes are exactly 901 and 902. The test has to restore dmMain, g_ApplicationManager and the dialog pointer on exit, even if it fails, so that later tests are not affected. A scope guard covers this.